When a hive file isn't cached yet, building its index reads the whole file into one string before scanning. A large exported hive therefore has to fit in memory all at once just so we can find where its keys start. I'd like the first scan to read the file a part at a time from disk and to handle files larger than memory or `size_t` offsets. If a read fails partway through, it should still fall back the way it does now. A file that keeps growing while it is scanned should only be read as far as the size it had when opened.

Today `ScanHive` takes the entire file as a `std::string_view` and reports back only the kind and `unicode`. The caller in the lookup path therefore calls `ReadAt` for `st.st_size` bytes up front and hands the buffer to `HiveIndex::Build`. Lookups afterwards already go through a `HiveReadAt` callback over the open descriptor, so only the index build still needs the whole file in memory. Key offsets handed to `HiveSink::OpenKey` are `std::size_t`, which is tied to the buffer and not to the file.

I'll move the `HiveReadAt` alias up next to `ScanHive` and change the scan to take a reader plus the file's `size`. It will also report the detected `HiveLineForm`, since the index will need that to decode lines later, and a `failed` flag. A short read at end of file is fine, but a read error is not, and the caller needs to tell the two apart to fall back to `OnlyTheRoot`.

`OpenKey` gets a `std::uint64_t` offset so positions past 4 GiB survive on 32-bit builds. `LineReader` gains a reading constructor that refills a window until it finds a line end; for UTF-16 that is a `\n\0` pair. Its `Offset()` adds the window base, so offsets stay absolute.

`ParseHive` keeps its string form and can still use the buffer constructor. The caller wraps `read` so it never asks past the size from `fstat`.

Every `HiveSink` implementation has to follow the new `OpenKey` signature, and `HiveIndex::Build` still needs a look. Tests should cover:
- lines that straddle refill boundaries, including a UTF-16 pair split across two reads;
- a final line with no line end;
- `\r` trimming;
- offsets matching the whole-buffer scan;
- a reader that fails midway, which should set `failed`.